Key hooks and popup menu key hooks can only be bound when the application declares the last parameter exactly as the library passes it, an intptr_t. Many programs pass small numbers and declare that parameter as an int. Binding such a function or member fails today, or it needs a cast, and a cast means the hook is called through the wrong type. We want hooks of either width to bind and be called correctly. This covers plain functions and members of callable, in both the void form and the answering form. Hooks bound without a function or object must still do nothing and answer 0.

Today the entry's hook, kt_internal::keyhook, is a tagged union. It has an enum Form (NONE, FUNCTION, METHOD, SELECTFUNCTION, SELECTMETHOD, GADGET) and a separate slot for each of kt_keyhook, kt_keymethod, kt_keyselecthook and kt_keyselectmethod. keyhook::call switches on the form. Plain hooks answer 0. Select hooks return their own answer. The gadget form goes through gadgetHooks.handleKey. Every slot has the intptr_t argument baked into its type. The popup side likewise stores hookfunction as int(*)(popup*, intptr_t) and hookmethod as a fixed callable member. So an application hook declared with an int last parameter has no slot it fits. Adding another four slots, plus enum cases, for the int variants would double a switch that is already repetitive.

I would rather type-erase the hook once. The plan is a small template, anyHook<R(P...)>. It is built from any function pointer HR(*)(HP...) or any callable member HR(callable::*)(HP...). It stores the function as void(*)() and the member as void(callable::*)(), and it keeps a thunk instantiated for the exact type it was given. The thunk casts the erased pointer back to its real type and converts each library argument with static_cast to the parameter type the hook declares. That way the hook is always called through its own signature. When HR is void, the answer is R(), which gives the "plain hooks answer 0" rule for free. A null function, or a missing object or member, leaves the thunk null. operator() then returns R() and operator bool is false, so an empty binding stays a no-op answering 0.

Storing the member erased needs the bit-copy round trip that the message tools already do with their own sameBits. Member pointers of one class share a representation, and the static_assert guards the sizes. I'll move sameBits into kt_internal, next to anyHook in the internal header, and make the message tools use that copy instead of their local one. Function pointers round-trip through reinterpret_cast to void(*)(), which is allowed.

With that, keyhook shrinks. It keeps a bound anyHook<int(XEvent*, unsigned long, char*, intptr_t)> plus the gadget handler. Its constructors are templated on the return type and the last parameter type. object() forwards to the bound hook, so the name counting that looked at e.hook.object must now call object(). call checks the handler first and otherwise invokes bound. The popup's hookfunction and hookobject/hookmethod become anyHook members, one for functions and one for members, and the object now lives inside the member hook. A setKeyHook helper that sets one form and clears the other keeps their exclusivity. In the binding code, every SendSelectTo and SendKeyTo overload can collapse into one bind template that builds keyhook from whatever hook arguments it receives.

The edge cases are as follows. Truncating an intptr_t argument to int for int-declared hooks is the intended behavior; such programs only pass small values. Member calls must still apply `this` adjustment. Since invoke goes through the real member type on a callable*, the adjustment is the compiler's normal one. The gadget path must keep priority over any bound hook.

Tests should cover every form in both widths: void and int-answering key hooks as functions and as members, and popup key hooks with an int data parameter. They should check that the recorded `this` is the receiver, even with callable behind another polymorphic base. They should also check that arguments arrive intact, that select forms pass their answer through, and that empty bindings answer 0.